Now that long batches of organism-steps are shared among worker threads, the maximum-speed loop still sizes each batch for a single core. With several cores, a batch ends much sooner than the intended half millisecond, so the clock and the button are checked far more often than needed and throughput suffers. Each batch should last about as long as before, whatever the thread count.

Sim::max_speed_loop sizes its batch as kMaxLoopBatchOrgSteps divided by the organism count, floored at one step. That constant was tuned to take about half a millisecond on one core. When the batch kernels split the work across several threads, the same count finishes in a fraction of that time. The loop then returns to check run.stop, pace.speed, the clock and the mouse far more often than it needs to, and it pays more per-batch overhead. The fix is to multiply the constant by batch_cores() from the worker pool header, so a batch shared among cores lasts as long as one on a single core. Keeping the constant itself unchanged leaves the one-core behaviour as it is. I also need to reword the comment so it says the constant is per core.

Travel chunks in Sim::travel_chunk have the same problem and need the same scaling. The stop check after a press still comes at most one batch late, and the max with one still covers large organism counts. Tests should run cancellation of long shared work with 1, 2 and 7 threads.